Once a Windows launcher has been signed with Authenticode, packsmith does not treat it as signed. The certificate table sits after the resource archive, so the archive reads as missing. Edits would then rewrite the file and silently break its signature. `packsmith show` should read a signed launcher through its signature and report that it is signed, with the size of the certificate table. `configure` and `skin` should refuse a signed launcher with exit status 1, a message telling the user to configure the unsigned launcher and then sign it, the file left byte-for-byte unchanged, and no stray temporary file left behind.

Today the archive reader expects the footer to be the last 40 bytes of the file. A signed PE ends in a certificate table instead, with up to seven zero bytes of padding in front of it. The parser therefore finds no archive and treats every byte as program bytes. `show` reports nothing useful, and `configure` or `skin` would append a fresh archive, which invalidates the signature. To fix this, the reader has to follow the PE headers to data directory 4. That entry gives a file offset and size; a table that is valid starts after the headers and ends the file. The reader then steps back over the padding to find the footer. The archive gains `Signed()` and `SignatureSize()`, and `DescribeLauncher` prints the table size or flags a table it names but that is not at the end of the file.

I refuse edits rather than stripping the signature and writing anyway. Re-signing belongs to the user's signing tool, and silently unsigning a file is worse than a clear error. The refusal has to happen before any temporary file is created, so the directory holds nothing beyond what was there. Both the configure and skin help texts need the new exit-1 case, and the show text needs to say that a signature is read through.

In the test I build a PE32+ program with the test support helpers, configure it while it is unsigned, and then append a 512-byte signature. I check that `show` prints "signed (certificate table 512 bytes)" and still decodes the address. For both `configure` and `skin`, I check exit 1, that the error contains "signed" and "then sign it", and that the bytes are identical. Finally, the directory must hold exactly two entries, the launcher and the PNG, so nothing temporary leaks.